The day's event search can now add lunar phases and void-of-course Moon periods, but the year benchmark only measures the plain search and the search with natal transits. Nothing tracks what the lunar additions cost over a full run of days. I want the year benchmark to also time a run with phases and void periods turned on. The expectation is that this run stays within 25% of the plain run, so slowdowns in the lunar searches show up.

BM_Year runs the days of 2027 in a row with one SampleMemo, the way the command line does. Today state.range(0) has two values: 0 for the plain search, and any nonzero value attaches the natal chart through f.request.natal. The header comment sets targets only for those two cases. The second may take at most twice the first.

SearchRequest now has phases and voidMoon flags, and SearchDay runs FindPhases and FindVoidPeriods when they are set. The void search is the part to watch. It keeps found periods in the memo and tracks lastDayEnd so a running period is listed only on the first day of a run. A year of consecutive days is exactly the case that should benefit from this, so measuring it here makes sense. I am adding Arg(2) for this case rather than a separate benchmark, so it shares the fixture and birth setup and the event counter.

The old natal test treats any nonzero value as "with transits", so Arg(2) would wrongly pick up the birth chart too. I need to narrow that test to range(0) == 1. Then I set both lunar flags together when range(0) == 2. Arg 2 then compares directly against Arg 0 with no transits mixed in. The 25% bound goes into the file header and into the comment on BM_Year. Nothing checks the bound automatically; it is a target for whoever reads the results. The events/year counter for Arg 2 should come out above Arg 0, since phases and void periods add events. That difference is a quick sanity check that the flags actually took effect.